The spreadsheet wrapper source and several neighbouring files don't follow the project's formatting rules. Many lines run past the column limit. Switch cases put their label and body on one line. Some short functions are one-liners too wide to fit, and there is a stray double blank line. This makes reviews noisy and fails a formatting check. The wanted outcome is that every affected file reads the way the project formatter produces it, with exactly the same behaviour. Later functional changes should then show only real edits.

Right now this file mixes styles. Constructor initialiser lists, `CRect` constructions, `setCellFormula`, `setNumberFormat` and `findText` put long parameter lists on lines well past the width the rest of the project uses. The switches in `getCellString`, `runMenuKind`, `PreTranslateMessage` and `applyResizeMode` put statements on the same line as their case label. In `runMenuKind` that means two statements share a line with the label, as in `getActiveCell(c, r); return insertRow(...)`. A few accessors such as `setBoolOption`, `setIntOption`, `getIntOption` and `setActiveCell` are one-liners that no longer fit. The anonymous namespace also ends with two blank lines before the closing brace.

None of this is a functional problem. The cause is that the code was written by hand to a looser width, and the project formatter's configuration expects a narrower limit, probably 100 columns. It also expects case bodies on their own lines. Other files touched in the same sweep show the same pattern: the dialog test, the `VtVarCell` header, `VtCalcSS`, and the general-variables dialog with its `shareOf` switch and long `kFilterPrompt` literal. So this is one consistent pass, not a one-off fix here.

I will run the formatter over the file and take its output rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn the lines again. Accepting the tool's result means the file is a fixed point of the formatter. One consequence is that the long dashed section banners, such as "rows and columns", "context menu" and "find dialog", get split onto two comment lines because they exceed the limit. That looks slightly odd. Trimming the dashes by hand would be tidier, but I'll leave the banners as the tool emits them in this pass, so that formatting and wording stay separate concerns. The banners that already fit, like "search" and "size", stay as they are.

The edge case I care about is behaviour. Every switch keeps its `break` or `return` in the same place, so no case gains or loses a fallthrough. The braced blocks for `kMenuPaste` and `kMenuCheckSelected` are untouched. The `if` bodies in `PreTranslateMessage` and `applyResizeMode` that move to their own lines remain single statements without braces. Their scope is therefore unchanged, and the F8 toggle and column-width resizing behave as before. In `VtCalcSS`, the equation message literal is split into more adjacent string literals. Adjacent literals concatenate at compile time, and the break falls so that the spaces are preserved. The user-visible text "does not know the value of the variable." reads identically. The ternary in `registerFunctions` only changes its line breaks.

Nothing else needs to change semantically. The header declarations in `VtVarCell` move only their parameter wrapping, so signatures and default arguments such as `column = 0` and `row = 0` stay the same, and callers are unaffected. The test file only re-wraps an `ASSERT_TRUE` call, an initialiser list for `kinds`, and an expected vector, so the values are the same.

No new test is needed. What pins this down is the existing suite, including `SheetOnDialog` tests like the attach-placement and context-menu command-count cases. Running the formatter a second time over these files should also produce no further edits. That idempotence is what keeps future diffs clean.